The code-page test that reads each byte from 0x80 to 0xFF into UTF-8 and back keeps its own small formatter for code points. It only builds strings so that failures are readable, and googletest can already print characters itself. The test should compare the characters directly and leave their printing to the framework, so the test support stays small.

At present `code_point` writes a char32_t into a 16-byte buffer with snprintf as "U+%04X" and returns it as a string. It is used in two places. The first is the `EXPECT_EQ` that checks a listed difference still differs: it compares two such strings instead of two characters. The second is the `wrong` report, which names our character and the expected one for each byte that disagrees. Comparing formatted strings works, but it sends every check through a conversion that exists only for printing. It also copies something googletest already does when it prints a char32_t. This fits the wider cleanup of test helpers, where hooks and exports that are not needed are being dropped.

I will compare `expected[b - 0x80]` against `static_cast<char32_t>(other)` directly. The cast makes both sides the same type, since `other` is an unsigned value read by sscanf. When they differ, the assertion prints both values through googletest. In the `wrong` lines I will use `testing::PrintToString` on `o` and `t`, then delete `code_point`. Zero, which stands for U+FFFD here, is still an ordinary value to compare. The message text changes form, but nothing checks that text; the test only requires `wrong` to be empty. The pass and fail behaviour should be the same as before. Only the wording of failure output changes.